The updater's result presenter is hardwired to the global presentUpdateCheckResult inside the default options. The shell is moving its controllers into one owner with a defined lifetime, so whoever builds the updater needs to choose where check results are shown. Nothing should fall back silently to a process-wide default.

Right now UpdaterController::standardOptions() takes no arguments and sets options.present to presentUpdateCheckResult. The constructor defaults its options to standardOptions(), so any holder made with no arguments quietly routes every result to that free function. The header comment also says the live dependencies make the one holder. That no longer fits: the About, How-to-Play and certificate controllers are dropping their shared() singletons and moving into ShellControllers, which the entry points build after the QApplication and pass to programDependencies. The updater controller belongs there too, and its presenter should be whatever that owner supplies rather than a hardcoded global.

I considered keeping a defaulted presenter parameter, but a default would keep the hidden coupling alive. So standardOptions takes an Updater::Presenter, the constructor gets no default, and the include of UpdatePrompt.hpp goes away. Every place that builds an UpdaterController now has to pass options explicitly, and I need to check those call sites. A test should check that the options carry the given presenter and that a check calls it, not some global.